The program's check for an events file changed outside the program relies only on the file's date. Simply touching the file, with the same content, triggers a "load new content?" question. A rewrite that keeps the file's size and time goes unnoticed, and a save can then overwrite someone else's edit without warning. The check also sometimes watches a different file than the one the next save writes. Outside changes should be judged by the file's actual content. A save should catch such a change before it writes. The idle-time check and the save should give the same answer.

Today `CodePanels::CheckExternalChange` does the whole job itself. It picks a path: `SrcEditor().FileName` when the user code was read from a file, otherwise the events file named after the project. It then compares that file's last-modified date with `FileDate`, or, for a file never read, with a date it stored in `m_watchedEventsFile`/`m_watchedEventsDate` the first time it looked. If the dates differ and the user has not already declined that exact date, it asks through `dmDialogs()`, honouring `WarnOnOutsideChanges`. Yes calls `LoadUserCode`, No calls `IgnoreUserCodeFileChange`, and Cancel remembers the date in `m_declinedEventsDate`. A `Project::closed` handler resets those members, and `m_askingExternalChange` with a scope guard stops the question from nesting.

The trouble is that a date says little about content. A touch changes the date and prompts for nothing new. A rewrite that keeps the time is missed. Because all of this lives in a panel on a 400 ms timer, the save path has no way to ask the same question right before it writes the events file. The path choice is also off. When `FileName` points somewhere other than the events file, the panel watches a file the next save will not write.

So I am moving the judgement into `Project`, as one routine, `AskAboutOutsideChange(path, beforeWrite)`, returning an `OutsideChange` result. It can remember what the program last saw of the file (what it read or wrote) and compare against that. At idle time it looks only at size and time, to keep the timer cheap. Before a write it also compares the bytes, which is how a same-size, same-time rewrite is caught. The project already holds `ProgramSettings`, so the warn setting and the Cancel memory probably belong there too. Keeping them there would let the closed-project reset live with that state. I prefer this to teaching the panel about content, because saving must not depend on a widget.

The panel then shrinks to its own concerns. It skips the check while no project is open, while opening, or while `CloseAllowed()` is false. It always passes `EventsFileName(ProjectFileName())`. It remembers the editor's scroll position and restores it only when the answer is `Loaded`. The `FileError` catch stays, so an unreadable file is retried at the next idle tick. `m_settings` leaves the constructor, and the date members, the guard, the closed handler and the `QScopeGuard`/`QDateTime` includes go. Whoever constructs `CodePanels` has to drop the settings argument. I also need to check that re-entry while a question is open is handled inside the project now that the panel's guard is gone.

`ConvertEventsCode` goes from the panel as well, together with the `ProjectCodeGeneration.h` include. Taking the events code of a new language is project work, and the editor already follows `userCodeReplaced` through `ShowUserCode`. Its callers still need a look so they do the conversion and show the error message elsewhere. The `UserCodeBuffer` and user-code methods in the project file are being reworked alongside, so `FileDate` may no longer be what callers compare against.

Tests should pin down several cases. After a save, asking before a write reports no change. Rewriting the same bytes with a later time counts as no change at idle time and before a write, with no dialog shown. Different bytes with the same time pass the idle check but are caught before a write, and Cancel is respected. A file deleted outside counts as no change. A file created where the program saw none does count.